Update releases can't be signed today: the updater has no way to make a key pair, and generate mode publishes only an unsigned manifest. I want `vmUpdate -k <folder>` to write a new key pair there, without needing the updater lock and never overwriting an existing key. Generate mode should sign the manifest when given a secret key, refuse to publish anything if that key can't be read, and never publish a secret key found in the release folder. Staged items should also record each file's md5 and size, so later steps have something to check staged copies against.

These tests drive the updater as a whole program with a private home, a runtime folder for the lock, and a program folder. The fixture that prepares a staged update writes `vmupdate.xml_tmp.xml` with items that carry only a `targetfile`. The lock test checks that a second updater exits at once in every mode while another holds the lock. Nothing here covers key pairs or signatures, because the program has neither.

Staging manifests are gaining `md5` and `size` attributes on each item, and older items without both are treated as having nothing to check against. So the fixture here should write the new form. Otherwise these program tests would only exercise the legacy path. For the staged `config.ini`, whose content is "new", I'll give the md5 of that content and a size of 3. That way, if apply starts comparing staged copies against the manifest, this fixture still describes a consistent update.

For the key pair mode I want one test that runs `-k` into a fresh nested folder and then checks the outputs. The secret key file `vmupdate.key` must have only owner read and write permissions. The public file `vmupdate.pub` should be one line of base64 for a 32-byte key: 45 characters, with the newline at position 44. Rather than inspecting the key bytes, I'll parse both files with the signature helpers and confirm that a message signed with the secret key verifies against the parsed public keys. That pins down that the two halves belong together, without the test depending on the encoding details.

The failure cases go in a small table so each prints its own name. Running `-k` again on the same folder must fail with "exists already; it is left as it is". `-k` with no folder must fail with "-k needs the folder to write the key pair into". A folder path that runs through an existing file must fail with "cannot create …: Not a directory". Each case returns 1 and writes exactly one line to the error stream. Afterwards both key files must be byte-for-byte unchanged. Separately, in the lock test, I'll add that `-k` succeeds while another process holds the lock, since making keys touches neither the installation nor the server.

For generate mode I'll set `signingKeyFile` on the context and publish the same source folder four times. With no key, publishing stays unsigned as before and no `.sig` file appears. With the good key, `vmupdate.xml.sig` appears next to the manifest. I'll parse it and verify it against the published manifest bytes and the public key, which ties the signature to exactly what was published. A missing key file fails with exit 1, the message "is not a readable secret key; nothing is published", and no manifest. Passing the public key as if it were the secret one fails the same way. That case matters because both files are short base64 text and are easy to mix up.

Every case should also assert that a `vmupdate.key` planted in the source folder never appears in the output. Someone could easily generate keys into the release tree by mistake. The generator probably needs an exclusion for that name, and I still need to check how it walks the source tree. This file also needs the signature header for the parsing and verifying helpers.